When the user presses Cancel while the installer is still writing files, the install can still go ahead and commit once every file is written, which leaves a half-wanted install in place. Before committing, the worker should check with the dialog. A Cancel given earlier must win, and so must a stopped job. The commit should happen only when the dialog agrees.

Today AskToRetry resets job->answer to ANSWER_NONE under the monitor and builds a wide EVENT_QUESTION carrying the failed path and code. It sends that to the dialog's sink and then waits on the monitor until an answer arrives or stop is set. Only ANSWER_RETRY on a job that is not stopped counts as yes. The commit step only calls WaitWhilePaused and then commits, so nothing asks the dialog. I want a second question with the same handshake, and I don't want to copy the wait loop. So I'll move the reset, send, wait and read into a file-local Ask that takes a ready-made event and keeps the null-event-means-false behaviour. AskToRetry builds its question and passes it in, and MayCommit passes a new EVENT_COMMIT event.

Answers arrive in the order the dialog was told things, so an earlier Cancel is seen before the commit question is answered. Other pieces need to change too. The event kind needs defining, and the scan dialog's Apply must ignore EVENT_COMMIT. The commit step should only ask when there is something uncommitted to commit. A test should check that a Cancel given mid-write yields INSTALL_STOPPED with nothing committed, and that a stopped job also returns false.